A time search wrongly matches receptions that run past midnight. Searching 06:00–07:00 turns up a log entry from 23:21 to 00:06, which clearly lies outside that hour. Such entries should match only a range that also crosses midnight, so time searches return what users expect.

In Evaluate, the kTime case first returns true when the start time contains the folded key. Otherwise it compares times as plain text. The start must be at or after key, and the end must be at or before key2. A reception from 23:21 to 00:06 passes both tests against 06:00–07:00. "23:21" sorts after "06:00", and "00:06" sorts before "07:00". So it matches, even though it sits nowhere near that hour. The text comparison cannot see that the end has wrapped to the next day.

I want to keep the text comparison and add one condition after the end check. A reception whose end sorts before its start crosses midnight. It should pass only when the range crosses midnight too, meaning key sorts after key2. That means the result becomes key > key2, or start <= end. I considered parsing the times into minutes instead, but that would change far more of this code than the bug needs.

The tests should pin down two cases. First, 06:00–07:00 must reject 23:21–00:06. Second, the range 23:00–01:00 must still accept 23:30–00:30, which passes both text comparisons and crosses midnight along with its range. The existing same-day cases should keep their results.